The file-copy tests each build their own temporary folder with mkdtemp and read files back through a local slurp helper. Several other test files copy the same two pieces of boilerplate. Cleanup is also fragile. Each test calls remove_all as its last statement, so a test that returns early or throws leaves its folder in the system temp directory. The copy tests should take temporary folders that remove themselves and a whole-file read from the shared test support, like the sibling test files. The tests must keep checking the same behaviour they check today.

Today the copy tests create a "kerf-copy-XXXXXX" folder through a local tempFolder() helper. That helper returns an empty string if mkdtemp fails. The tests compare file contents through slurp(), and each test ends with std::filesystem::remove_all(dir). The sparse-copy test and the disk-full test both follow this pattern. Because cleanup is the last statement, any early exit skips it. The same helpers are repeated in the safe-file, file-system and registry tests, which are moving to shared testsupport pieces in the same change.

My plan is to construct a testsupport::TempFolder named "kerf-copy" at the top of each test and take dir from folder.path(). The folder then goes away when the test scope ends, which covers every exit path, and both trailing remove_all calls can be dropped. I will make it const and keep it alive for the whole test, so the path stays valid while the copy loops and the disk-full check run. slurp becomes testsupport::readWholeFile, which reads the whole file in binary. The holes in the sparse source matter, so the read has to be byte-exact. A guard object fits better than keeping free functions and adding a try/finally-style wrapper, because gtest fatal assertions return from the test and exceptions unwind the stack. FileSizeCap is already shared and already included here. I only add the TempFolder and WholeFile headers. Some standard includes may now be unused; I will check them.

The assertions stay the same. The byte count must equal the expected size. The content must match through readWholeFile. Non-append targets must stay under the block limit so the holes are kept, and the disk-full case must still report code 101. One edge case remains: mkdtemp can fail and leave path() empty. I do not add a guard here, unlike the file-system test, which asserts that the path is not empty. That test can show whether the same guard is wanted here too.